Opening an STL model today leaves the window in drawing mode. The Edit menu still offers drawing commands, there is no way to run a prototype toolpath on the model, and there is no way to move or scale the mesh. A file named on the command line is always opened as a DXF drawing. Models need their own menus and commands, and any supported file should open according to its type.

Right now BuildMenus owns a local lambda that creates each QAction. The lambda also guards against busy_, disarms the rubber band and registers the action in actions_. Because it is local, nothing outside BuildMenus can add commands. I need a second, mesh-specific Edit menu, so I am moving that body into a member, AddCommand, and leaving the lambda as a thin forwarder. I keep pointers to both Edit menus (editMenu_, modelEditMenu_) so EnableModelCommands can swap them when a model becomes the job. It also turns the drawing commands off, turns Prototype on, and allows saving once layers exist. SetView3D keeps the 3D/plan switch, the View menu item and panel 1 in agreement. A StlDialog pointer is forward-declared here.

main currently calls OpenDrawing, so an STL, NC or Gerber file passed as an argument goes down the DXF path. OpenFile dispatches on the extension: STL, NC program into the editor, Gerber, and DXF as the fallback. OpenModel factors out the post-dialog STL open. Tests should check that each extension is routed correctly, that the menus are swapped after a model loads and restored after Close, and that Prototype stays disabled while a drawing is the job.